The server-side folding function that normalises Persian text runs slowly on large tables. For each character it searches the translate list from the front, and the most common characters of ordinary Persian text either sit late in that list or are not in it at all. Folding large amounts of text costs far more than it should. The output must stay exactly the same; only the speed should improve.

functionBody() builds a SQL expression that first NFKC-normalises presentation forms, and only when the text contains any. It then calls translate() with the table's from + removed characters as the source list and to as the target list, and finally collapses runs of spaces. As the comment I'm adding says, translate() finds each input character by scanning its list from the front. Most characters of real Persian text, such as space, alef, yeh, reh, noon, dal and Latin letters and digits, are not mapped at all, so each one is compared against the whole list before it passes through unchanged. That is the expensive case, and it is the common one.

My fix is to put in front of the list the most frequent characters, each mapped to itself. Identity pairs do not change the result. I only add a character when t.map[c.unicode()] is -1, so I never add a pair that would come ahead of a real mapping for that character and hide it, and I never add a duplicate. I build the prefix in local from/to strings, append t.from and t.to, and keep t.removed at the end so its positions still fall past the length of to and those characters are still deleted. I could reorder the table itself instead, but it probably serves other callers, so I change only the SQL. A test should check that the new function's output matches the old one for sample text, including characters that are mapped, removed or left as they are.